A view's bounds only cover its visible leaves. When a tree that is kept for drawing stands partly or wholly outside those leaves, shadows cast over it don't reach it. The view's bounds should also hold the tree's sphere whenever the view walked any world. That way shadows land on trees that stand beyond the leaves.

In CRETree::mfOcclude, a kept tree becomes a frame entity through AppendFrameEntity, and its leaves and bark are drawn there. Nothing widens gCurView.mMins/mMaxs, though. After the world walk those bounds hold only the visible leaves, so a tree's sphere (centre ± mRadius) can stick out past them. The fix is to build the sphere's box and pass it to ViewBoundsTakeIn before AppendFrameEntity, the same as terrain does. I use ViewBoundsTakeIn and not plain ViewBoundsAdd because it only widens bounds that are already valid (mMins[0] <= mMaxs[0]). A view that walked no world keeps empty bounds, so its shadow volumes still run their full length. Widening there would wrongly shrink them to the tree.

The header comment on mMins/mMaxs should now say what the bounds hold. The test should cover two cases. With leaf bounds set, the result is the min/max of the leaf box and the tree's sphere, where the centre comes from the object's mOrigin plus mCentre. With inverted bounds, the bounds stay unchanged.